The benchmark report's goal column prints a bare "yes" or "no" for whether each row meets its goal. This is true both in the throughput table against the plain echo server and in the stalled-client row. A bare "yes" or "no" is ambiguous to someone reading the markdown table. It should say plainly whether the goal was met.

Two printf calls in main fill the goal column. The per-row table prints "yes" when ratio >= r.goal and "no" otherwise. The stall row prints "yes" or "no" from met. A header that labels this column probably sits near these calls, and it still needs a look, because the wording has to fit it. A reader scanning the output sees percentages next to a lone "yes" or "no". It is unclear whether that answers "is it faster", "is it the goal" or something else. Replacing the values with "met" and "not met" ties them to the goal without changing any numbers or conditions.

I'm changing only the strings. The comparison, the ratio computed from r.server / r.echo (0.0 when echo is not positive), and the stall logic stay as they are. Both tables need the same words so the report reads consistently. Anything that parses this output, such as scripts or docs quoting the table, might look for "yes" or "no" and should be checked. There is no logic to test here. At most, a check of the printed row text would pin down the new wording.